The SP266 calculation benchmark does not measure what the calculate command actually does. Each iteration builds fresh result sets. The command instead keeps results on show and swaps in a newly filled set, reusing storage from earlier runs. The benchmark should time the calculation the way the program runs it, from the state after the program's second calculation. It should share the section counts and reporting used by the SP35 benchmark, so the two codes can be compared directly at small and very large section counts.

Right now BM_CalculationSP266 builds a BeamInputSP266 on every iteration and runs BeamCheckSP266 and StudCheckSP266 into fresh locals. It sets max_elem_length to 10.0 divided by the argument, runs at arguments 1, 10 and 100 in milliseconds, and reports a "sections" counter plus items processed. The calculate command no longer works that way. calculate_sp266 now fills a spare ResultsSetsSP266 through calculate_project_sp266 and swaps it with the pair on show, so the spare keeps its storage and a run with many sections can reuse it. Timing fresh allocations measures a cost the program largely avoids.

I'll mirror the SP35 benchmark exactly. I keep a shown pair and a spare pair and run two warm-up calculations with swaps, so both pairs already hold a run, as after the program's second calculation. The timed loop calls calculate_project_sp266 into spare, swaps, and keeps shown alive through DoNotOptimize. Section sizing moves to bench::max_elem_length_for_sections, and the arguments come from bench::section_counts, which gives 19, 1791, 17 887 and 178 853 sections. Reporting moves to bench::report_sections, which takes the section count from shown.results and a minor page fault count read before the loop. The page faults are the signal that storage is actually being reused. Because the counts now reach very small runs, I switch the unit to microseconds.

The includes change to analysis/calculation.h, the shared calculation_bench.h and utility for std::swap. The header comment should name the section counts and describe the swap. I should check that 1791 really is what the default project gives, since the comment says so. Correctness of calculate_project_sp266 itself belongs to the finite-results tests, which now call it.